When a catalogue holds several cassettes with the same name, the CSV export writes their rows one after another. Importing that list again with "replace" does not give the catalogue back. Rows of the same name that follow each other are merged into one cassette, so empty cassettes and the borders between cassettes are lost. The write-protection check also always compares against the first cassette of that name, which breaks a protected second "Serie". Exporting and re-importing should return the catalogue byte for byte. Hand-written lists without the "Nr" column should still treat rows of one name as one cassette.

Right now the row parser starts a new cassette only when the name changes. In `kassette`, a row whose name equals `aktuell` is added to the cassette before it. A name that turns up again after another cassette gets the "stand schon in Zeile" problem. Because the export writes cassettes in catalogue order, two neighbouring cassettes called "Serie" become one on import. An empty "Serie" after a full one vanishes into it. `pruefeSchreibschutz` uses `find_if` on the name, so a protected cassette is always checked against the first cassette in the list with that name, never against its own.

The list does carry the information needed, as long as it has the "Nr" column. Film numbers start at 1 for each cassette, and a cassette without films writes a single row whose film, sender, length and infos are empty. So a row with the same name as the one before starts a new cassette in two cases: its Nr is "1", or its film fields are all empty. I only apply this when the "Nr" column exists, the name is not empty, and the current cassette is good (`aktuellGut`), so a broken cassette does not split in odd ways. I pass this down to `kassette` as a flag. With the flag set, the same-name merge is skipped, and so is the "stood already" problem, since these rows are meant to be together. Without the "Nr" column nothing changes: a hand-written list means rows of one name as one cassette, and a repeated film number there is no marker. I could have split on any drop in Nr, but matching exactly what the export writes is stricter and easier to explain.

For write protection, same-name cassettes should pair up by order: the n-th "Serie" of the catalogue with the n-th "Serie" of the list. I will build a map from name to list indices, count how often each name has appeared while walking the old catalogue, and pick the matching index. Pairing by position among all cassettes would fail whenever the list adds or drops other cassettes.

Edge cases: two empty cassettes of one name in a row must each start their own cassette. A one-film cassette after an empty one also starts at Nr 1 and must split. A film row with Nr 1 directly after the previous cassette's own Nr 1 row starts a new cassette too, which is what the export means.

The round-trip test should give a few neighbouring cassettes the same name, mixing film counts, an empty one and a protected one, plus two empty ones with one name, and require byte equality after re-import. It should then change only the first "Serie" in the exported text. The import must still succeed, take the new start time, and keep the third one protected. A separate test pins down both readings: with Nr, repeated "A" rows split at Nr 1 and at the empty row; without Nr, they stay one cassette.